Several runtime test files each declare their own private copy of the same small helpers. One is a helper that turns a frame body into a string. Others are the polling and timing helpers and a hand-built envelope setup. These copies drift apart and clutter the tests. The shared test support header should give a single name for a frame body and a single way to read it as a string, so every test uses the same one.

The shared test header already declares read_frame and pattern. Both spell the frame body out as std::vector<unsigned char>. Yet at least one test file refers to test::FrameBytes and also defines its own local str(const FrameBytes&) to turn a body into a std::string for parsing and comparing. The name should live once, next to read_frame. It is the type the host reads into. So I am declaring FrameBytes here as an alias and switching both signatures to it. Because it is only an alias, existing callers that pass a vector keep compiling.

I am also putting str here as an inline function in the namespace, so tests can pull it in with a using-declaration. The local copies then have to go. A file that kept its own str at namespace scope alongside using test::str would probably clash or be ambiguous, so every test file still needs a look for leftover definitions. There is little behaviour to test beyond the suites still building and passing.